Deleting a listed file currently goes by name alone. If that name is really a link, for example a host link that Wine shows as a plain file, the delete may reach some other file than the one listed. Removal should refuse in that case with a clear "stopped on link" error. Dry-run previews and tests should report the same refusal.

Right now FileSystem::RemoveFile just returns 0 or the platform error. The Win32 version calls DeleteFileW on the long-path form of the name. Nothing checks that the name belongs to the entry we listed, so a file link listed as a regular file gets handed straight to the platform. The preview file system checks only the attributes for directory and read-only before marking the file removed, so a dry run would say "removed" when the real run should refuse. I'm adding a const check, VerifyListedFile, that returns 0, kErrorStoppedOnLink (681, ERROR_STOPPED_ON_SYMLINK) or the platform error. RemoveFile will then delete through the handle that was checked rather than through the name, so the check and the delete apply to the same file.

Every implementation has to follow. Win32 opens the file with OpenListedEntry and uses DeleteWhenClosed. The preview forwards the check and keeps its refusals in order: missing, folder, link, read-only. The fake gains AddFileLink. The endless-folders stub's check accepts every path. Tests should pin down that a file link is refused with 681 and stays present, in both the fake and the preview.